On iPhone the project menu's show/hide animation is a separate copy of the shared one, although the only real difference is where the panel rests when hidden: fully off screen, not leaving the toggle button's strip visible. The two copies can drift apart. Both devices should share one animation and differ only in that resting position.

Today `ProjectViewController::show_hide_menu_animation` is virtual, and `iPhoneProjectViewController` overrides it with its own body and its own `kMenuAnimationSeconds`. That body pauses the renderer, slides the view to `-width`, toggles `m_should_show_menu`, and in the completion re-enables interaction, reloads a pending plan and restores the neighbours' touch pad. The base version does the same work but leaves a strip as wide as `m_show_hide_button` on screen (zero if the button has expired). Any fix to one copy has to be repeated in the other. I'd rather not keep the override. I'll make the animation non-virtual and move only the hidden frame into a protected virtual `hiddenMenuFrame()`. The iPhone override returns `{-width, y, width, height}`. I still need to check that the base duration, the `full_hide_menu` arguments and the completion steps match what the iPhone copy did, so that behaviour doesn't change quietly.

While I'm in these files, the anonymous-namespace `imageButton` and the detail screen's identical `sizedButton` become one `library::imageButton`. Its header needs `Platform/ui/Control.h`. Tests should check each device's hidden frame, that toggling twice returns the origin to zero, and that pending plans still load after showing.